A full target volume reports zero free bytes. Filing treats that the same as free space that cannot be read, so it goes ahead with the move instead of refusing with the storage-full error. A truly full disk should block filing. An unreadable one still should not.

Today FilingHost::freeBytesOnTargetVolume returns a plain count and uses 0 to mean "cannot be read". fileCapture skips the check when freeBytes is 0, so a volume with exactly nothing left slips through as "unknown". The real host answers 0 both for an empty target folder and for a space error. The storage card's level function also folds 0 free into Unknown. I could add a separate "readable" flag, but an optional count says it directly. An empty optional means unknown, and a value of 0 means full. So the interface, fileCapture, the published-state host and this test fake all move to std::optional<std::uint64_t>. The real host should also treat a zero-capacity volume as unreadable, which is how the storage card already treats it.

In the fake I make freeBytes optional and default it to empty. Tests that used to set 0 to mean "unknown" now set std::nullopt. A new test sets 0 and expects kStorageFullError. It also checks that the source photo is untouched, the counter stays at "7" and no person folder appears.